Uploads can lose or repeat bundles when something else touches the database file. The queue's rows have no INTEGER PRIMARY KEY, so a VACUUM from another process or host maintenance renumbers them. A delete or retry that follows then lands on the wrong bundles. Locks held by another connection mid-upload need the same care. After the one-hour suspension for undeletable bundles, a bundle the collector already took is sent again. When no thread can be started for the transfer, the failure should be reported like any other network failure. Every event should reach the collector exactly once.

As things stand, an upload reads bundles from the queue, posts them, and then deletes or bumps the retry count of what it read, apparently by row ID. That only holds while nobody else rewrites the file. A VACUUM on another connection gives a table without an INTEGER PRIMARY KEY fresh row IDs. Once the oldest bundle has gone and left a gap, the remembered IDs point at different rows. A delete could then remove a bundle never sent, and a failed post could charge its retry to a neighbour. The suspension test also shows a second symptom. When sent bundles cannot be deleted, uploads stop for an hour, and afterwards the same bundle goes out again: the test currently expects "kept" to be sent twice.

The fix I'm going for is to find the bundles again by what their rows hold, not by where they sat when read. Delete and retry then take keys built from the read bundles, and the upload-queue tests pin down the cases where two rows hold the same bytes. I'll also remember the IDs of bundles the collector accepted, probably as `deliveredBundleIDs` on the engine. The next upload deletes those before posting anything else, so a taken bundle is never resent. Simply retrying the delete by row ID after the hour would not survive a renumbering, which is why I prefer the content-based path.

For this file I want one broad test that meddles at every moment of an upload. Two one-event bundles go one per batch, through `max_bundles` and `max_events_per_bundle` set to 1. They sit above a gap left by deleting an "older" bundle first. `StatementSteps` counts the SDK's statements on its handle, and a first clean run tells me how many there are. I then replay with another connection acting before each statement, or in the server's `beforeAnswering` hook for each post. It can VACUUM, take a write lock with BEGIN IMMEDIATE, or hold a read. The locks are kept until the upload is over and then rolled back. After that, further rounds clear the suspension timestamp and upload until the queue is empty and nothing is waiting to be deleted.

The assertions are the ones that matter. Every event is delivered by exactly one successful post. A bundle left in the queue carries a retry count only if it was in a failed post. Under VACUUM that count equals the number of failed posts. Under a lock it may stay lower, because a busy statement can keep the increment out. So the failure sweep with statuses 500 then 204 runs only under VACUUM, and the success sweep covers all three meddlings. I also check that each meddling took effect more than three times. Otherwise the SDK's own locks could block every attempt and the test would pass without doing anything.

Each lock makes statements fail busy, so I shorten the busy wait to 0.02 seconds and restore it with an `absl::Cleanup`. I also turn off synchronous writes, since each scenario commits many times.

Two smaller points. The answer table gets a case where the thread gate refuses the network thread site. Nothing reaches the server, one line with code 23043 says "Network upload failed. Will retry later. Code, error" with code 0 and a message about no thread for the transfer, and the later retry delivers it once. The suspension test now stores a "later" event before the hour ends. Afterwards "kept" stays at one send, "later" goes once, and the set of delivered IDs is empty.